Saving a photo as JPEG builds the whole 8-bit picture in memory before Qt's JPEG writer encodes it. For large photos this is a full extra copy of the image at peak memory. JPEG saves should produce the same bytes Qt's writer would make at the chosen quality, but without holding the whole converted picture at once. Other formats should save exactly as they do today.

Today every save goes through MakeEncoderImage. It builds the whole top-down picture: 8-bit RGB for PT_RGB8, PT_RGB16 and PT_HSV16, grey for the rest, or RGBX64 for wide HSV. That picture goes to the Qt encoder named by the extension. The row tasks (HsvRowsTask, RgbRowsTask, GreyRowsTask, WideHsvRowsTask) index source rows by the same y they write to, so they can only fill a buffer the size of the whole image. For JPEG I want our own encoder to take rows band by band as they are made. That needs each task to fill a band buffer from an arbitrary starting image row. So I give EncoderRowsContext a firstRow: source row firstRow + y goes to output row y from bits. For the whole picture firstRow is zero, so TIFF, PNG and BMP keep their exact output. I would rather do this than keep a second set of band-only conversion routines, because the rows then come from one code path for every format.

The header comments need to say that JPEG now goes through the own encoder and gets the same rows in bands. Wide output stays limited to TIFF and PNG, so JPEG only sees 8-bit rows. The test should check that the JPEG file matches byte for byte what QImageWriter makes of MakeEncoderImage at qualities -1, 1 and 90. It should cover HSV spanning several bands, PT_RGB8 and PT_RGB16 through the pixel accessor, grey, and tiny images smaller than a band.